The worker thread that makes a view's pages present ahead of a writer does not pay for itself, and it brings races with unmapping and trouble in forked children. Retire it, but leave the hint callable so callers need not change. The cost it was meant to cut should instead come from reusing views. A mapping closed while its one whole view is still mapped should be kept, within the pixel stores' mapped budget, for the next mapping of its size. A kept work file must only serve mappings in the folder it was made in, even if the work folder changes before it is released.

Today `PrefaultForWriting` hands the range of a view to a worker thread, which touches its pages so that the writer does not stop at each fresh page. The swap test checks this with `mincore` and polls until every page is present, with 10 ms sleeps. It also hammers unmap while the worker may still be on the view, and runs a fast-style death test to make sure a forked child does not hang on the worker. That is a lot of machinery for a hint. The header now has to say outright that it did not pay for itself. So the hint becomes an inline no-op on both systems. Callers keep compiling, and the test and its `sys/mman.h`, `<chrono>` and `<thread>` includes go.

The saving I actually want comes from not tearing down and rebuilding views at all. `MappingSection` already carries a `spare`: a reused work file's whole view, zeroed and not yet handed out. So some reuse exists, but it is tangled into the kernel table along with fd, size, backing and folder. I am moving where a mapping's bytes live into a paging module. The section then holds only a store, its name, its live view count and a flag for when its store is being moved with the table unlocked. On top of that, a mapping closed while its one whole view is still mapped is kept for the next mapping of its size. That reuse is bounded by a budget: at most half of it is kept, and kept and mapped views together must stay within it. The budget is 0 until set, which keeps nothing, and the pixel stores' state sets it to `MappedSwapLimit` when it is built. A per-size cache without a budget would grow without limit under churn, so I tie it to the limit the stores already enforce.

The edge case I worry about most is the work folder. The folder can change between creating a stream and releasing it. If the kept file were filed under whatever folder is current at release, a later mapping in the second folder would be served by a file living in the first. That is wrong for disk accounting and for anyone who changed folders because the first was filling up. So a kept store must remember the folder it was made in. Only a mapping made while that same folder is current may take it. The old per-section `folder` field hints at this already; it has to survive the move into the store.

A reused file must also look fresh. The old spare was "zeroed", and the same has to hold for kept stores: a new mapping must not see the previous owner's bytes.

The test replaces the prefault one and pins these points down. It makes a `kLargeStream` stream in a first folder and writes a byte. It then switches to a second folder and releases the stream, and expects exactly one mapping still mentioning the first folder. A new stream in the second folder must get its own file there, while the kept one stays put. Back in the first folder, a new stream of the same size must read zero at byte 0, and `FilesOpenIn` must count exactly one file, showing the kept file was reused rather than a second one opened.

Alongside this, the kernel file changes. The table's lock is held only for bookkeeping, so file I/O and store moves happen unlocked, hence the `moving` flag. Every entry point is wrapped so that a `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY` rather than escaping. The critical section keeps its state inline, so initialising one allocates nothing. The header comment for `CreateFileMappingA` should describe keeping as well.